The rule for when a camera counts as offline is written out separately in several places: the wall-building helpers, the server wall source, the catalogue tree and the device page. Each spells it out slightly differently from raw known/online flags. The "chosen organisation, else the user's own" fallback is duplicated the same way. Preset walls also build their tile titles by hand instead of using the shared camera title. I want each of these rules to live in one place, so every wall, tree row and chip agrees on offline state, organisation and titles, and a later change to a rule cannot miss a copy.

In this file, `cameraOffline` computes offline from `onlineKnown` and `online` on both device and channel. The server wall source has its own `isKnownOffline` built on `onlineState()`. `presetWall` uses a third form, `p.onlineKnown && !p.online`. `currentOrganisationName` and `currentOrganisationId` repeat the fallback that `ServerWallSource::titleFor` and `id()` also write inline. Any of these copies can drift. The catalogue model and device page also pass raw flag pairs around where `OnlineState` already exists.

I'll put one inline `knownOffline(device, channel)` next to `Device` in the model header, defined through `onlineState() == OnlineState::Offline`. That is the server wall source's version, and `Device` already exposes `onlineState()`. `devicesWall`, `customWall` and the server wall source will all call it. Then I drop `cameraOffline` and its declaration, and the header comment points readers to `knownOffline`. For a preset camera there is no device pairing, so I'll use `p.onlineState() == OnlineState::Offline` directly. That should be equivalent to the old flag check, provided `onlineStateOf` maps an unknown state to Unknown and not to Offline; I should confirm that. The organisation helpers go away here, and the server wall source reads `organisationId()` and `organisationName()` from the app context. Any other caller of the removed helpers still needs a look and must move to those accessors too.

The preset title now comes from `cameraTitle` instead of the inline `channels.size() >= 2` expression. I need to check how `cameraTitle` handles a single-channel device. If it always appends the channel name, preset tiles for single-channel devices change text. That may be acceptable for consistency with the other walls, but I should decide it on purpose. A preset's own non-empty name must still win over the catalogue title.

Tests should cover several cases. A camera whose device is offline but whose channel is unknown is marked offline, and so is the reverse. Unknown on both sides is not offline. An unknown preset camera is not offline. Preset titles keep a stored name, and the fallback title matches `cameraTitle`.